During a batch run with custom cropping, the crop dialog opens once for each picture, but its title bar never says which file is on screen. This makes it hard to decide whether to crop or skip a picture. The crop dialog's window title should name the current file.

Right now BatchRun::ProcessPicture builds a prompt lambda that captures only `this`. It calls host_.PromptCustomCrop(picture) with nothing but the Canvas. frmMain then hands only a QImage to crop_->SetPicture. The file name is known in ProcessPicture and never reaches the dialog, so the caption cannot show it.

I'll add a fileName parameter to the PromptCustomCrop interface and capture fileName by reference in the lambda. That is probably fine because the prompt runs inside ProcessPicture. Keeping the interface change means every implementer needs the new signature: the fake host in the tests, the console-style host that returns false, and frmMain. frmMain passes ShownName(fileName) to SetPicture, so the dialog presumably builds its caption from that. SetPicture itself needs a look, so it takes the name and sets the title.

The test should check that each prompt's windowTitle is "Kalvimo - Custom Cropping - " followed by the file name. That includes the pictures the user cancels.